When black subtraction is on, a DNG whose black level is at or above its white level converts anyway. The written white level comes out wrapped around to a huge value, or as zero, so the output carries impossible levels and holds no usable signal. Such a file should fail to convert with a clear error instead of producing a broken DNG.

In setLevels, when JobSubtractBlack is set, I lower the white level by channelBlack[0]. Both values are cast to uint32_t and subtracted, so the result is taken modulo 2^32. That keeps the arithmetic from overflowing, but it also hides a problem. If the black is at or above the white, the result wraps to a near-maximum level, or lands on exactly zero when the two are equal. Either value is then written into the negative as if it were valid.

I'll do the subtraction in 64 bits instead. The white goes in as its unsigned 32-bit value and channelBlack[0] is widened alongside it. If the result is zero or negative, I'll call ThrowBadFormat with "Black level not below the white level". That needs the dng_exceptions header.

Clamping the result to some minimum would be another option, but it would quietly produce a DNG with no real range, so throwing is the better fit. Probably the earlier level checks catch most cases before this point; this is the last line at the negative.

A test should convert a flat DNG with black set equal to the white level, and with black above it, both with subtraction on. Each should fail. A normal file should still convert with white minus black written.